A chord's measured frame comes out different depending on whether its arpeggio, trill, mordent, ornament or turn was placed before or after the chord was measured. These marks are placed from the chord after measuring, some in page points. A freshly notated piece and the same piece reopened or renotated can therefore size the chord differently. The chord's size should be the ink of its notes, stems, accidentals, dots and accents only, so the result is the same whatever order the marks and chord take.

Today DCctChord::SetSize builds its metrics from GetTotalFrame. That call unites the chord's own frame with the total frame of every child that has a notation display. An arpeggio or trill already hanging on the chord gets swept into the width and height. Those marks are placed from the chord's measurements, so the chord ends up sized from its own marks. A mark given back later leaves it sized without them. The marks have frames of their own, and every walk that needs them takes them separately: drawing, hit tests, staff rooms, dynamic clearance. So leaving them out of the chord's frame loses nothing.

I'd rather not change GetTotalFrame itself, since other elements rely on it counting every child. Instead the base gets a filtered variant that takes a predicate, with null meaning all children, and GetTotalFrame forwards to it. The chord passes a local predicate that refuses the five mark class types. Everything else counts as before, notes and accents included. A test should strip a piano piece with a high ledger-line chord that carries an arpeggio or trill, give the marks back, re-paginate, and check that the page matches a fresh notation.